Several spots in this TOML settings reader do not match the project's formatting style. Some lines run past the column limit, and one function signature is wrapped even though it fits on a single line. Formatting checks probably flag these, and the uneven layout makes the code harder to review. The file should match what the project's formatter produces, and its behaviour must not change at all.

The code that is out of step is easy to find. The `std::optional<double>*` overload of `store` is split over two lines, though it fits on one. The size check in the number-pair reader puts its `if` condition and the `refuse_.at(...)` call on one overlong line. The nested ternary in `one_of` that picks "", " or " or ", " sits on one long line with the quoted word appended. The `holds_value` check on `choice->index` against `choice->words.size()` also runs too long. I will let the formatter's rules decide each break instead of wrapping by hand. That means joining the `store` signature and putting the `refuse_.at` call on its own indented line. The ternary gets laid out in its aligned multi-line form, with the `+ ("\"" + words[w] + "\"")` continuation below it, and the `&&` in `holds_value` is broken after the operator. Hand-wrapping in some other style would just be undone on the next formatter run.

This must be whitespace-only. The number-pair `if` has no braces, so I need to confirm that `refuse_.at` is still its only statement and that the return below it is untouched. The ternary chain must keep its precedence, which it does because it stays inside its parentheses. Other files may need the same treatment, and I will run the formatter over them too. No new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing to change.